With SQLite, any failed statement, even a busy database or a constraint violation, gets treated as a lost connection, so the connection is torn down and reopened and open lists break. Only real file loss or damage should count as a lost link. Ordinary refusals should leave the connection and its readers as they are.

Connection::statementFailed takes linkLost from the error type being QSqlError::ConnectionError. Qt's SQLite driver reports every failed step that way, whatever SQLite actually answered. So a write refused with busy during another module's transaction marks the link as lost, and b's open list stops working. The only trustworthy signal is SQLite's own result code, which comes in nativeErrorCode. I'll add a helper in the sqlite header next to messageFor and have statementFailed call it when the dialect is SQLite and the native code parses as an integer. If there is no code, the error didn't come from the engine, probably a file that couldn't be opened at all, so the old verdict stays.

The helper masks the extended code to its primary part. IOERR, CANTOPEN, CORRUPT and NOTADB count as lost. So does the extended READONLY_DBMOVED, which must be checked before masking because its primary READONLY is harmless. Busy, locked, constraint, full disk and auth do not count. While here, messageFor gets readable constraint wording. The SharedLink test should move b's busy write before the loop that reads the list and still expect every row.